With word wrap on, right-aligned and centred text lines are misplaced. A wrapped line counts the blank before the word that moved to the next line. Right-aligned lines then stop a blank short of the edge, and centred lines sit half a blank to the left. Wrapped lines should align on their last word. Blanks that end a line in the text itself should still count.

TakeLines gathers the pieces of one text line into Rec until adding the next piece would pass MaxWidth. With WordWrap set and at least one piece already taken, it breaks there. Rec.Width keeps every piece it took, including the blank pieces just before the word that moves down. Alignment uses that width, so the trailing blanks push a right-aligned line left by their width and move a centred line by half of it. In "aaaa bbbb cccc dddd" centred at 61 px, the first line starts at 5 instead of 8.

I'll keep a running width of the blanks that end what has been taken, using IsBlankPiece, and reset it on any other piece. Only on a wrapping break do I subtract it from Rec.Width. Dropping trailing blanks at every line end would wrongly trim "ab  ", whose blanks are the operator's. Several blanks at one break must all go. Tests should pin right and centre positions, a multi-blank break, and the own-line trailing-blank case. The existing centred expectation becomes 8.